:warn and :error treat their text differently. :error reads its text the shared way, but :warn takes only a string literal and rejects arrays as "not holding text yet". I want :warn to accept the same text arguments as :error, and both commands to turn the text into the shown line by one common rule.

Right now showError reads its argument with readTextArgument. It then calls prepareUserText with ctx.inFile and ctx.fileName, and that function lives in the text-escapes module. warnCommand does its own thing. For a String token it advances with engine.statement().readNext() and calls prepareUserText with the whole Context, which does not match the declared bool-and-name signature. For Array and NamedArray it fails with kErrCommandArgument. I want to give user-text preparation its own small module whose prepareUserText takes the Context, since both callers have one and the file flag and name belong to it. Then :error just passes ctx, and :warn sends strings and arrays through readTextArgument the way :error does. :warn still shows the line only when warnSwitch is on. Other kinds still fall to setSwitch.

The behaviour must not change. The line stops at a carriage return, a line feed, or kMaxUserTextLength characters. A backslash is dropped and the next character is copied as it is, and a trailing backslash or a backslash before a line break ends the line. An unescaped '-' becomes the file name only when the statement comes from a file, and the name counts toward the cut. The existing UserText tests should move with the function, building a Context instead of passing a bool and a name. I still need to check that readTextArgument moves past the argument the way readNext did. A new test should show that :warn accepts an array argument and consumes it even when warnings are off.